Every place that looks up a device through CDataCenter::FindDevice must remember to call Release() on every exit path, and forgetting it leaks a reference. In CDeviceFacts::Read and RecordTreeItem, and in the event, device-add and devices widgets, device lookups should release themselves automatically. The behaviour and locking of these functions should stay as they are.

Right now CDeviceFacts::Read gets a DEVICE_INFO pointer from CDataCenter::GetInstance()->FindDevice. It returns false when the pointer is null. Otherwise it copies the fields under a DEVICE_INFO::FieldLock and then calls device->Release() just before returning true. RecordTreeItem does the same thing, with an inner scope so that the FieldLock drops before Release(). That works, but the correctness depends on a Release() call at the end of each function. Any early return or exception added later would skip it. The same pattern appears in the event widget, CDeviceAddDialog and CDevicesWidget, and the GetOnlineCount loop is the easiest one to get wrong.

I'll use a scoped reference type, CDeviceRef, built from the device id. It tests false when no device is found and exposes get() and ->. Its destructor handles the release. I prefer this to a hand-written guard in each function because every call site gets the same behaviour.

Destruction order matters. In RecordTreeItem I can drop the inner scope: the FieldLock is declared after the reference, so it is destroyed first and the lock still ends before the release. I should also check that CDeviceRef takes no extra reference on top of the one FindDevice already takes. A test should check that the device's reference count is back to its starting value after Read and after RecordTreeItem, both when the device is found and when the id is unknown.